When config.txt can't be read or parsed, the batch push dialog treats it as missing and opens with no camera positions. On close it writes a new file over the old one, so the user's saved positions are silently lost. The unreadable file's contents should survive, and the user should be told where they went.

The web adapter's load() just forwards to DevicePositionService::load(), which returns an empty list for "no file" and "bad file" alike. The dialog can't tell them apart, so it goes on to save() on close and replaces the file. The service is getting a ConfigFile state out of load() and a static keepAside(now) that renames the file aside. This adapter has to carry that through the PositionService interface. I'll pass &found_ into load(), keep the result in a member that starts at kMissing, and answer unusable() by comparing it with kUnusable. keepAside simply delegates to the static.

I'm keeping the state in the adapter, not changing what load() returns. That keeps the interface's load() signature intact for the other implementations, and the base class gives unusable() a default of false. A test should cover three cases. A valid file should load and not be unusable. A garbage file should be unusable, and keepAside should move it. A missing file should stay kMissing, so the first open never prompts.